A character that has gone through the ghoul transformation loses its ghoul racial values whenever point generation is redone. Choosing the shapeshifter option, or finishing point generation, re-applies an ordinary race and overwrites them. A transformed ghoul should keep its racial values through both steps, because the race options are closed to it.

At present, ChoosePointRace calls ChooseRace(ctx, kHuman) unconditionally in its shapeshift branch. PointGenerationDone likewise calls ChooseRace(ctx, record.Rsel) before it switches to kPageRace. Each call rewrites the racial values, so a ghoul-transformed record gets plain human or selected-race values back. I'll guard both calls with GhoulTransformed(record) and leave everything else in those paths alone. The shapeshift branch still sets unhideShifterVisible and record.Shapeshift, and the done path still changes page once after all values are written. I'm skipping the alternative of undoing the values afterwards, because that would need the ghoul values stored somewhere. Skipping the call keeps them in place.

The ghoul button also needs restoring when a character is opened, through RestoreGhoulButton. GhoulTransformed probably reads state from the record, which still needs a check. A test should run both paths on a transformed and an untransformed record. The transformed one must keep its racial values. The untransformed one should still get kHuman or Rsel applied.